A group member who saves a shared file replaces it with a new file owned by themselves. The save must go on only if the former owner keeps access, and otherwise be refused with a message naming that owner. Whether the former owner is in the file's group has to come from the system's real group database, counting the owner's primary group. An owner the database does not know counts as a member of no group and is named by number. Nothing checks this against real accounts today, and a wrong answer either locks a colleague out or blocks a harmless save.

An atomic save of a file in a shared directory leaves the saver owning the new file. The save-access check in `zWriteFileAtomically` therefore has to decide whether the former owner can still reach the file through its group. The existing test, `EveryoneWhoCouldOpenAndSaveStillCanOrTheSaveIsRefusedSayingWho`, runs this through `asUser` with made-up users and groups such as `kG`. That shows the check reasons correctly about users and groups as given. It does not show that the real group database is asked, and a made-up uid or gid never appears in `getpwnam` or `getgrgid`. I still need to look at how the implementation resolves membership, and in particular whether it counts a user's primary group, which is not listed among a group's members.

To cover that, I want a test that uses a real account. `nobody` exists on most systems, and its `pw_gid` gives a primary group that the database knows about. If there is no `nobody`, the test should skip. It needs root to `chown` files to other users and to act as a member, so it skips when `geteuid` is not 0. The directory is made mode 0777 so that the member can create the temporary file and rename it into place.

There are three cases, each on its own file with mode 0660. In the first, the file is owned by `nobody` with `nobody`'s primary group, and the save by a member of that group must succeed. This only holds if primary groups count, which is the edge I most want pinned. In the second, the owner is `nobody` and the group is `kG`, which `nobody` is not in, so the save is refused and names `nobody`. In the third, the owner is a uid the system does not know, 64962, so the save is refused and names the number "64962". For the third case, the test must skip if `getpwuid(64962)` finds a real user, since that would change the meaning of the case.

The member doing the saving is uid 64944 with primary gid 64945 and supplementary group set to the file's group, under umask 022. The child returns "1" on success, or "0" followed by the explanation, so the parent can check both the outcome and the text. I also check the file contents afterwards: "after" when the save went through, "before" when it was refused. That proves a refusal leaves the file untouched. Where a refusal is expected, the message must contain the full sentence: "belongs to the user '…': saved by you, it would become yours, and '…' would lose access to it. Nothing was saved."

Each result is also printed as a "figure" line. That makes it easy to see on any machine what the check decided for each case.